The archive browser opens on whichever game's base folder holds the most recently changed pack. It ignores the game the user has picked in the window's games list. When a game is chosen, the browser should open where that game's player packs go. The current guess should stay as the fallback.

Today defaultGameFolder() runs findGames, takes preferredGameFolder (the base folder of a home that holds packs, newest change wins), and otherwise falls back to ~/.q3a/baseq3. Nothing here knows which game the user has chosen, so a Quake 3 user browsing for another game's packs lands in the wrong place. I'll give defaultGameFolder an optional chosenGameId that defaults to empty, so existing callers keep working. I'll add two helpers next to preferredGameFolder. playersFolderOf(game) returns home/baseFolderName when that folder exists, else the home itself, else nothing. playersFolderOfGame(games, id) returns that result for the first game with the matching id that has one.

I'm not reusing preferredGameFolder's rule that the folder must hold a pack. A freshly installed game with no packs yet should still open there. Several installs can share an id, so I skip any whose folders are missing. An empty id, or an id with no usable folder, falls through to the old logic. The window should probably pass the chosen id, and the caller for that still needs a look. Tests should cover the base-folder-over-home preference, the home-only case, the neither case, skipping a first match that has no folders, and the fallback on an unknown id.